An HTTP request sent through our client ignores the process-wide wait hooks. When the hooks report that waiting has been given up, a request to a server that never responds still blocks until its own connect or request limit runs out, which can be minutes. This happens while connecting, during the TLS handshake, while sending a large body and while waiting for the answer. Whatever is waiting on the request stalls with it. In every one of these phases, a given-up wait should end the request promptly with a timeout error that says the wait was given up.

Today the client's blocking steps (connect, TLS handshake, writing the body, reading the reply) are bounded only by the request's `connect_timeout` and `timeout`. As far as I can tell, nothing in those waits asks the hooks installed through `set_wait_hooks` whether waiting has been given up. The exit-fence code already relies on that signal for other waits. A helper thread inside an `ExitFencedHelper` can therefore sit in `http::send` for the whole five-minute limit its caller chose. The process then cannot leave until that limit runs out.

The fix belongs in the client's own wait loop. Each socket wait should run in bounded slices and check the `given_up` hook between slices. If the hook reports true, the wait ends the request with `HttpErrorKind::kTimeout`, no status, and the message "request timed out: the wait was given up". I could instead have the fence close the sockets from another thread, or shrink the caller's timeouts. Closing sockets needs a registry of live connections and invites races. Shrinking timeouts changes behaviour for every caller. Checking the hook keeps the decision with the waiting code, and normal requests behave exactly as before. Exit is a separate case. A fenced helper should see "request failed: the process is exiting", so that the work waiting on it stops instead of parking. That path probably goes through the same check with a different reason, and I still need to confirm how the fence tells the two apart.

Each phase needs its own way to force the client to block. A listener that accepts and never speaks covers the answer wait over plain http, and the handshake wait when the scheme is https. The connecting phase needs a listener whose backlog is already full, so the connect never completes. The sending phase needs a body far larger than the listener's receive buffer and the sender's send buffer combined. I plan 16 MiB, posted to a listener that never reads. So the test helper needs a silent listener that can optionally fill its backlog and hand out a URL for either scheme.

The hook is a plain function pointer, so it cannot capture a deadline. I store the give-up instant as an atomic steady-clock count, and a small RAII guard sets it and installs the hooks. The guard's destructor resets the hooks to empty, so no other test inherits them. The guard lives only around the `failure_of` call.

The test loops over the four phases. For each it sets connect and request limits of 30 seconds and has the hooks give up after 300 ms. It then asserts the kind, the exact message and the missing status, each tagged with the phase name. It also checks that the call returns within 10 seconds, well under the 30-second limits, so a hang fails the test instead of passing after a slow timeout. A companion exit-fence test sends a never-answered request from a helper and expects the "process is exiting" failure.